When a firmware image is refused, the run record says only why, such as a wrong length, and nothing more. It should also name the line at fault, and it should give the file's hash when the whole file could be read. That way a refused file can be found and matched against its source later.

Today ImageFileRecord takes a path, an ImageReadResult, a block count and a sha256. On a refusal it writes only the head and "refused:" with the ImageReadMessage text. The hash is written only for an accepted image, and nothing says where the file went wrong. The reader now tracks a refused line and can digest the whole file even after it stops early. So the record should take the whole ImageFileReading instead of loose fields. That keeps the signature stable as the reading gains fields, and the header comment and forward declaration change to match.

For a refusal I append the place from ImageRefusalPlace in parentheses, but only when it is non-empty. NoLines and CannotRead give no place, and a stray end mark reads "line N: text after the Ctrl-Z end mark". I add ", " and hashWords only when sha256 is non-empty, since the digest is empty when a read failed or the file is over kMaxDigestBytes. The Ok path keeps its blocks-and-hash form. Tests should pin down a refusal with a line and a hash, one with neither, and the unchanged Ok text.